Dialogs currently open with no widget focused, so pressing Enter right away does nothing predictable, and a Tab lands on the first widget. Each dialog should instead open with keyboard focus on its button that changes nothing, such as Cancel or Close and never Uninstall. Then Enter at once is harmless and the keyboard user starts from a sensible spot.

Today begin_modal cancels the toolkit's first-focus request whenever the dialog is appearing and has nav focus. It clears NavInitRequest, so the dialog opens with nothing focused and the first Tab shows its first widget. That is the order the settings keyboard test assumes now: its cycle starts at "CLAP" and ends at "Sign out". Letting the toolkit's default stand is no fix either, because it would put focus on the first widget, which can be a destructive or state-changing control. So I keep suppressing the toolkit's init and have each dialog kind name its own safe button: Cancel for confirm and in-use, Close for existing, versions and settings. That button gets focus on the first frame.

In the settings test, focus now begins on "Close". The Tab cycle starts after Close at "Sign out", wraps around, and ends back on "Close". The disabled "Default" and the dimmed VST3 row still take no focus. VST3 moves from the fourth Tab to the fifth. Across all five dialog kinds, a test should pin three things. The first frame emits no actions. Exactly the safe button is the focused node. Enter fires that button's action: Dismiss, CancelJob, CloseVersions, or SaveSettings plus CloseSettings.